The "xfs 300 MiB partly full" case of the fill-the-drive-exactly test sometimes fails on slow or loaded machines, for example in sanitizer runs. On a fragmented xfs volume the file can end one block short of the figure while the drive is still full. That legitimate outcome should pass, so the test stops being flaky.

The table in FillTheDriveExactly, OnNtfsXfsAndExfatTheFigureIsAFileWithItsAttributes gives each volume a factory, a partly-full flag and a per-volume byte figure. The partly full xfs row ends at 4 * 4096, so it uses the defaults for the remaining fields. On a partly full xfs volume the free space lies in pieces. The file's block map can then need one more block than the figure counts. The file comes out one block smaller, the drive is still full, and the figure is one block high. The test treats that as a failure.

I won't loosen the check for every volume. I'll fill in the trailing fields on that one row: true, false, and a tolerance of 4096, one block at this block size. I need to confirm that the struct and the assertion code read those fields as "drive must be full, exact size not required, allow up to this much slack", and that the slack only ever lets the file come out smaller, never larger. A comment on the row will record why. The test should still require a full drive and allow a shortfall of no more than one block.